The surface property sheet tests start a full modal sheet for every small check, and several cases repeat setup that a neighbouring case already does. Each run costs time, and the suite is slower than what it checks is worth. I want the sheet's behaviour kept under test with fewer sheet runs. An out-of-range stored start tab should still be shown to open the 3-D tab without building the data page, and that check should ride along with a run that already happens. Cases that no longer earn a run of their own should go.

Today `AStoredStartTabPastTheLastOpensThe3DTab` opens a whole sheet only to set a start tab of 9 and look at the first page shown. It checks that `CurrentTab()` is `kSurfSlot3D`, that the view tab holds a `CDPP_3DSTool` and that `Page(kSurfSlotData)` is still null. Then it cancels and reads `InitPage3` back from the settings key. `CancelKeepsTheHostRecordAndApplyHandsOverOnlyWhatWasApplied` opens the same sheet a moment earlier and walks every tab anyway. So the start-tab condition can be checked at the top of that run for free.

I'll call `SetStartTab(9)` before the cancel/apply case runs and assert inside the callback, before the tab loop, that the current tab is the 3-D slot and the data page has not been built. The loop that follows selects every tab, so every page still gets built. The test's premise that nothing changes before Apply holds, as long as building the data page late leaves the record alone. The record snapshot is taken before `Run`, so the order of pages does not affect it. The ViewTab/tool-page cast and the stored `InitPage3` value are no longer checked here. Whether the value written on close is covered somewhere else still needs a look, and I'll leave a comment on the merged call saying why the start tab is 9.

`ASurfaceWithoutValuesShowsAnEmptyDisabledGrid` frees the grid and checks that the data page shows a disabled grid whose row and column counts sum to 2. I'm dropping it as not worth its own sheet run. That edge case then goes unpinned in this file, and I'll note that rather than claim it is covered elsewhere.

The same trimming is going on in the model, GL view and flood-fill tests. The projection check moves into the grid-build test, the preset-pass drawing case is removed, and the scalar expectations become tuple comparisons. What the merged test must pin down: the first page is 3-D for an out-of-range start tab, the data page is built lazily, Cancel leaves the host record untouched, and Apply hands over only what was applied.